Float64 columns in the Parquet files we write always go out as plain pages, and those compress poorly. Columns with few distinct values should use a dictionary. Others should have their bytes arranged so the codec can compress them. Readers must still see the exact same values.

Today encode_fixed writes float64 values as plain 8-byte runs, and the footer's encoding list holds only PLAIN, RLE and, where a dictionary exists, RLE_DICTIONARY. My plan is to pick a layout for each chunk. Chunks under kFewValues values stay plain. A dictionary is used when at most count/8 values are distinct. Everything else goes out BYTE_STREAM_SPLIT. For that last case the footer has to list encoding 9, so ColumnChunk needs a way to remember it. That is why I add pq::kByteStreamSplit and a `split` flag next to `stored`.

Because the flag is new, ColumnChunk::reset has to clear it and write_row_group has to copy it into the metadata. The footer's list length then becomes 2 + dict + split. A page with no values should fall back to plain, because an empty split page is pointless. Tests should pin down three things: values round-trip through a standard reader, the footer's encoding list is correct for each layout, and the thresholds are honoured.